Saving a store first renames the old file to its ".bak" name and only then writes the new one. If that write fails, for example on a full disk, the store itself is gone and the programs, which read only the store, lose their settings. A failed save should leave the old file in place, with its backup still made.

Today BackupFile erases any older backup, tightens permissions when Private is set, and then calls platform::RenamePath(Name, backup). So between the backup and the new write there is no file under Name at all. If the write then fails, only the ".bak" remains. I want the old file to stay put until its new content replaces it. A hard link via platform::LinkPath gives the backup a second name for the same data at no extra space, which matters on a full disk. Once the store is replaced atomically, Name points to new data and the backup keeps the old. Where a file system has no hard links I fall back to CopyFile. If that fails too, I return the link's error. Permissions are still set before the link, so the backup never exists with looser bits.

Because Name now survives, the empty-list path in SaveIni, which used to rely on the rename leaving only the backup, has to remove the file explicitly. This probably still needs a check that the later writes really replace atomically rather than write in place through the shared link. The header comment needs the new contract. The BackupFile test should pin down that both names hold "new" and that an atomic replace leaves the backup with "new". A store test should pin down that a write that fails (a value with a newline) leaves the old file's exact text and reports an error.